A few statements in the filter graph widget and its test helper are still wrapped as if the column limit were narrower than the one the project now uses. They should be reflowed to match the current formatter output, so that running the formatter leaves them untouched and later diffs stay free of whitespace noise.

The code behaves correctly. The only problem is layout. In `CFStatic::emphasised()` the ternary that returns `m_activeEq->filterAt(m_highlightIndex)` or `nullptr` is broken over two lines. In `refreshGridLayer()` the `same = companion ? ... : !m_gridLayerHasCurve[k]` expression splits the `std::memcmp` call at a point the configured formatter no longer picks. The `sendMouse` helper that builds a `QMouseEvent` wraps the same way. With the wider limit, each of these fits on fewer lines. I am reflowing them to exactly what the formatter produces and not hand-styling them, so the formatter stays the single source of truth.

Every token stays the same, including the `memcmp` size argument, the bounds check `m_highlightIndex < m_activeEq->size()`, and the `nullptr` fallback. No behaviour changes and no new tests are needed. The existing tests should still pass, and a formatter check over these files should report nothing. I probably also need to look for other spots still formatted to the old width.